When the view should show a screen of a fixed shape inside a window of a different shape, the picture currently stretches across the whole window. The drawing should instead be letter-boxed: kept at the screen's proportions, centred, with dark bars around it. Picking and hover positions must still land on the right objects.

Right now GraphicalInterface::Resize always calls glViewport(0, 0, width, Height), so the drawing area is pinned to the window's bottom-left corner. BeginPick feeds gluPickMatrix x and viewport[3] - y, which only works while the viewport starts at the origin. To letter-box, the view computes a centred rectangle of the screen's aspect ratio and needs the interface to place its viewport there. I plan to store ViewportLeft and ViewportBottom on the interface, set through a small SetViewportOrigin call. Resize then uses them, so the origin only takes effect at the next Resize. I keep Resize's signature as it is, because other callers probably rely on it. GL counts the origin from the bottom, while Qt counts from the top, so the view has to flip it: clientHeight - top - height.

Picking should count positions from the area's top-left corner, offset by viewport[0] and viewport[1]. The background tiles to the interface's Width and Height, not to the client size. The bars need clearing, and any shape chosen before the context exists has to be applied in OnCreate. A test should pin down that a pick at the area's corner hits the same object whether or not the view is letter-boxed, and that an unset or zero shape fills the whole window.